The host simulator's Init Log and Read Log buttons are always disabled, and their keys '1' and '2' do nothing, even with validators that support the acceptance-data exchange. There should be a switch that enables both buttons and both keys, in the window and in the console operator alike. The rest of their group should stay dead, so these validators can be exercised from the host side.

Right now `ClassifyKey` takes only the character, and `ConsoleOperator` is built from an engine alone. So '1' and '2' classify the same as the other keys of their disabled groups and post nothing. The window behaves the same way: its shortcut table lacks them, and buttons 1118 and 1119 stay disabled. I'll add an acceptance-log flag that defaults to false, so existing callers keep the current behaviour. The flag goes on the dialog options, on `ConsoleOperator`'s constructor and on `ClassifyKey`. I'm not adding '1' and '2' to the shared shortcut table. They sit in a separate table that only counts when the flag is set, which stops them from leaking into the default setup.

Edge cases: '5', '6', '7', 'G' and 'g' must stay silent even with the switch on. The console test should pin this down. It types "12567Gg" into a plain operator and expects nothing posted. It types the same keys into a switched operator and expects exactly "12". On the validator side, Init Log should answer with the Ad data transfer, the way Read Log answers with the acceptance transfer.